The test that widens the form only passes when new ink shows up in the freshly exposed strip on the right of Picture2. A wider window that re-centres or rescales the fractal may leave that strip blank. The test should still pass in that case, as long as the picture really re-rendered.

Right now the test saves only the old width of Picture2's image. It grows the form by 300 pixels and waits with QTRY_VERIFY until the image is wider. Then it counts inked pixels in a 300-by-2000 slice that starts at the old width. That encodes a guess about where the new content lands. If the renderer re-centres the view or changes scale when the window grows, the band on the right may hold no ink at all, even though the picture was redrawn correctly.

What I actually want to check is that the picture reflects the larger window. So I keep a deep copy of the whole old image, since copy() detaches it from whatever the form does later. After the resize I compare the new image, cropped to the old rect, against that copy and require them to differ. The wait on width stays as it is. This is stricter about a re-render happening, but it makes no claim about where the ink goes.